Several source files each carry their own private helper for taking the folder part of a path, and the copies disagree on edge cases such as a path with no slash or a trailing slash. This file's copy is one of them. I want it to use the project's single shared directory-part routine, so path handling behaves the same everywhere and there is one place to fix.

Here the local folder_of returns everything up to and including the last '/', or "." when there is no slash. It feeds realpath in check_folder_inside and builds the ".skr-" temporary name in temp_name_for. Other copies differ: the installer's returns "" with no slash, and the HTTP one also skips a trailing '/'. I delete this copy and call FILE_get_dir_part at both sites, rather than keeping a thin local wrapper that would hide the same divergence.

The no-slash case is where this file could change. If the shared routine returns "" there, realpath("") would fail where "." resolved. Both callers probably receive full paths, since check_folder_inside compares against a dest made full by set_path_to_full, so it likely never happens, but I still need to check what FILE_get_dir_part returns and whether it keeps the trailing slash. temp_name_for relies on that slash to place the temp file beside the target. A test should pin a plain full path, a path directly under "/", and a file at the destination root, checking the temp name's folder and the inside-destination result.